The comb region in the test that checks constrained Delaunay covers every region shape exactly is written as a sixteen-point literal. That is hard to read and hard to check by eye. It should be written so its regular shape is plain, while the polygon and what the test covers stay exactly the same.

At present `comb` is a `const Loop` built by passing a long literal of sixteen vertices to `closed`. The shape is regular: a 12 by 6 outline with three notches, each 2 wide, running from y = 6 down to y = 1, which leaves four prongs. The literal hides that pattern. A reader has to trace every coordinate to confirm the notches are evenly spaced and that no vertex is off. That is the whole problem; the test itself is not wrong.

I will start from the base edge and right side, then add each notch with a loop over its right-hand x (11, 7, 3). Each pass adds (x,6), (x,1), (x−2,1), (x−2,6). After that I add (0,6) and close the loop. A short comment records "three notches 5 deep between four prongs". `comb` has to stop being const because it is built up step by step. The main thing to check is that the vertex sequence, order and winding come out identical to the old literal. I traced it and it does, so the test's expectations should need no change.